When the catalogue server restarts or the network drops, the session's connection is lost. Every later search or photo lookup then fails until the program is restarted. Reads should recover on their own by opening the connection again. If the server really cannot be reached, the message should say so plainly, and the photo already on screen should stay intact.

Right now runAsStored on the server opens a QSqlQuery on the named connection. When exec or the row reading fails, it calls fail straight away, and the cutOff lambda reports whether the deadline cut the statement. Once a connection drops, nothing reopens it, so every later statement hits the same dead session. My plan is to move the query and the reading into queryRows. It returns a StatementFailure holding what failed, the QSqlError and cutOff, instead of throwing. That way runAsStored can reconnect and try once more before calling fail. Because the struct holds a QSqlError by value, the header has to include QSqlError rather than forward-declare it.

Only reads are retried. A write that failed part way may or may not have been applied. Inside the normalisation's transaction, a fresh connection would run the rest of the work outside the transaction, so I add an inTransaction_ flag that the transaction code still needs to set. A statement cut off at its time limit is not retried either, since asking again would only double the wait. reconnect also has to put back a non-default statement_timeout. It throws an Unreachable DatabaseError, with the message from serverCannotBeReachedAgain, when the server cannot be reached. Tests should cover a SELECT that succeeds after the server's backend is killed, a write that is not retried, and the error raised while the server is down.